After decoding, a list's text is taken byte for byte. Nothing tells whether it is plain ASCII, UTF-8 or an older single-byte code page. A list saved in Windows-1252, for example with "Café" written as a single 0xE9 byte, is passed on as invalid UTF-8, and accented names and typographic quotes come out garbled. We need a way to tell which of the three a text is, and a way to turn Windows-1252 text into proper UTF-8 that maps each byte the way Windows does. Lists are mostly ASCII, so the check must stay cheap on large files.

Today the module handles byte-order marks, UTF-16 and UTF-32 conversion, and the 0x1A end-of-text rule on Windows. The header says every other file is taken byte for byte and nothing is guessed. The only UTF-8 helper in the file is append_utf8, which encodes one code point, and the surrogate predicates near it. Nothing checks whether a run of bytes is well-formed UTF-8, so a legacy text cannot be told apart from a UTF-8 one. I want two routines that still work on bytes in memory and read no file: classify_text, which returns ascii, utf8 or legacy, and windows_1252_to_utf8.

For the check I write a strict helper that returns the length of the sequence at a position, or 0 when the sequence is invalid. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the second byte the allowed range narrows in four cases: after E0 it starts at A0, which rules out overlong forms. After ED it ends at 9F, which rules out surrogates. After F0 it starts at 90, which rules out overlong forms, and after F4 it ends at 8F, which keeps code points at or below U+10FFFF. Any other byte is a plain 80–BF continuation. This one table rejects stray continuation bytes, C0/C1, F5 and above, truncated tails and bad continuation bytes. A looser check would accept CESU-style surrogates or overlong NULs, and text like that is better treated as legacy. The first invalid sequence returns legacy at once. There is nothing to gain by reading further.

For speed I skip ASCII eight bytes at a time. I memcpy each word into a uint64_t and test it against 0x80 in every byte. The memcpy avoids alignment problems, and the mask test gives the same answer in either byte order. When a word has a high bit set, the loop drops to bytes, finishes the sequence there, and goes back to word steps. The tail shorter than eight bytes is done one byte at a time. The edge cases are an empty text, a non-ASCII byte at every offset relative to the eight-byte boundary, and a sequence cut off at the very end, which the `available < size` check covers.

Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F, so a 32-entry char16_t table for that range is enough. Bytes 0xA0 and up map to the code point with the same number, and ASCII is copied as it is. For the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) the table holds the C1 control with the same number, matching what Windows does. That way every byte converts to something and the output is always valid UTF-8. I need <cstdint> for the word type.

The header gets the enum, both declarations and a note in the top comment. Tests should slide each case past every offset up to 16 so the word and byte paths are both used. The ascii cases should include 0x7F and a newline. The utf8 cases should include the boundary characters U+D7FF, U+10FFFF and a BOM. The legacy cases should include each way of failing, placed after a valid "å" so the return comes after the scanner has already seen valid UTF-8 beyond ASCII. Conversion tests should pin the euro sign, Š, Ÿ, NBSP, ÿ, embedded NULs, the five undefined bytes, and a round trip where all 256 bytes converted come back classified as utf8.